CMediaObject has two protected helpers that raise a code to a registered handler, one for errors and one for events. Their bodies are identical apart from which handler they read. This duplication means any fix to locking or dispatch has to be made twice and can drift. I want a single protected dispatch path that covers both cases, with the same behaviour as today.

Right now RaiseError and RaiseEvent each take m_handlerMutex, copy one handler and m_user into locals, release the lock, and call the handler with this, the code and the user pointer if the handler is set. The only difference is whether they read m_onError or m_onEvent. I'll merge them into one protected Raise(bool error, int code) that picks the handler by the flag under the same lock and keeps the call outside the lock, because the handler may post or log. I'm choosing the flag over two thin wrappers around a shared helper because both callers sit in CMediaSink::Run and would pass a constant flag. The header comment will say the handler runs on the calling thread.

The call sites in Run need updating. Segment completion becomes Raise(false, kSegmentComplete) and the encode failure becomes Raise(true, ret). Other subclasses may also call the old names, so I still need to grep the project. A test should register distinct error and event handlers and confirm each code reaches only the right one with the user pointer. It should also confirm that a null handler is skipped and that a handler can re-enter SetExceptionHandler without deadlocking.